The layout-file tests are hard to maintain. They are split over four tests, each with its own helpers: a list of the ten getters, and index-ordered vectors for the optional positions whose meaning depends on the order of the extras table. The five hand-edited line changes run together, so one failure hides which key broke. I want shorter tests that give optional positions by name, in the same "Name=value,…" form that morvane-batch --layout-extra takes. They should compare layouts as the key/value pairs the file itself holds, and report every hand-edited or bad case under its own key.

Today the file has four tests. The first pins the default file byte for byte and round-trips odd values through valuesOf, which lists the ten getters. It handles the optional positions through extrasOf and withExtras, which walk layoutExtras() by index using member pointers. The second test rewrites five values at once, by string replacement, in a file whose lines are in reverse order. The third loops over bad values and checks that neither the ten values nor the extras moved. The fourth covers an empty file, a missing file and a missing folder.

The weak spot is the extras. A vector like {1, 2, 3, 4, 5, 6, 7, 8, 1} only means something if you know the order of layoutExtras(), and valuesOf does not cover the extras at all, so every check has to be done twice. The design-book support header is getting a helper that applies "Name=value,…" text through findLayoutExtra, the same form the batch tool's --layout-extra flag takes. Using it here means a layout reads the way a user would write it. For comparison, I would rather not keep growing getter lists. layoutToHash already gives the file's own pairs, so a small pairsOf can join getKey2(i)=getItem2(i) for i from 1 to getCount(). That covers the ten positions and the extras in one string, with their key names. The first test already pins the hash's order byte for byte through the written file. Since that file ends with only the used optional tags, the hash probably omits unused extras too.

I will fold the hand-edited cases and the bad cases into one table of key, value and expected reading, where an empty expected reading means the value is refused. Each case gets its own file and a SCOPED_TRACE of key=value, so a failure names its case. I also fold the empty and missing file checks into that test, starting from the same full `before` layout.

For accepted cases, the expected pairs are the pairs of a plain 11–20 layout with that one key's item swapped for the expected reading. The layout starts from `before`, which has every extra set, but the file carries no extras, and a missing optional tag reads as 0. So the plain layout is the right baseline. For refused cases, the error must name the key, must be a single line, and the pairs must still equal `before`. If a refused value comes back true instead of throwing, the assert on the result together with the expected reading catches it.

The file builder gets simpler. It always writes the ten keys in reverse order after an unrelated Other line, then appends the key under test once more at the end. For one of the ten keys, that trailing line is a duplicate, and the first occurrence is the one that counts. For an optional key such as ColDefault, the trailing line is its only appearance. With an empty value, the loop leaves the key's line out, but the trailing line still writes the tag with empty content. The empty case therefore tests an empty tag rather than a missing one. Both should be refused, and the missing-tag behaviour is still covered by reading the default file in the first test.

The first test then writes a layout with extreme values and the used extras, and pins the tail of the file. It reads that file back into a layout that had every extra set and checks that the pairs match. It then reads the default file and checks that the pairs equal a fresh default layout, which shows that missing optional tags reset to 0. That keeps the round-trip, file-order and missing-tag claims the old tests made.